The SSH engine keeps its own error-code enumeration. That enumeration repeats every server and authentication code the storage already defines, and it needs a hand-written switch to translate each code into the storage's code. This means the two lists can drift apart, and a code added to one list without the other silently becomes an internal error. The engine should reuse the storage's codes directly. Transport-level failures such as MAC errors, timeouts or decompression failures should still be distinguishable so the engine can pick the right disconnect reason.

Today the engine defines a TEngineErrorCode that mixes copies of the storage's codes (seServerOpened, seAuthenticationFailed, seHostKeyNotVerifed and so on) with transport codes like seInvalidMac and seTimeout. EEngineError derives from store::EEngineError, and its constructor calls StoreCode, which is a switch that maps each duplicated name to the storage value and sends everything else to seInternalError. The cost is keeping the enumeration and the switch in step by hand. A new shared code that is forgotten in the switch would be reported as an internal error with no warning from the compiler.

I could keep one merged enumeration and make the mapping exhaustive. Instead, I am splitting it. The engine takes store::TEngineErrorCode with a using-declaration, and the transport-only values move to a separate TSshErrorCode that starts with seNone. EEngineError gets two constructors. A shared code goes straight to the base. A transport detail goes to the base as seInternalError and is also kept as detail_, which Detail() returns. This keeps the application catching a single type, and it leaves nothing to translate. Fail gets a matching overload. The code that used the transport codes has to switch to TSshErrorCode, and to Detail() where it read Code(): ReasonOf's mapping to the MAC and compression disconnect reasons, the read and timeout paths, RethrowAsEngineError, the key-exchange range checks, and the authentication loop's check for seDisconnectedByPeer. The local OpenSslFail helper in the key-exchange code goes away in favour of crypto::ThrowOpenSslError. How that helper's error reaches the application is something I still need to check.

Tests should cover the following. A transport failure surfaces as the storage's seInternalError with the right Detail(). A shared code has Detail() equal to seNone. ReasonOf still returns SSH_DISCONNECT_MAC_ERROR and SSH_DISCONNECT_COMPRESSION_ERROR for the matching details. A peer disconnect during authentication is still reported as seAuthenticationFailed.